The bare client side of the benchmark no longer does the same catalogue work as the dataset it is measured against. The dataset now reads the main table's unique indexes at open for an order that needs them, and also at the first post of an open when the open did not. It keeps that statement prepared from one open to the next. The bare side reads them only at open, for the Description order, and prepares and frees a fresh statement every time. Its edit and open figures therefore undercount or overcount next to the dataset's. The bare side should do exactly the same work, so the comparison stays fair.

Today TBareClientSide::TImpl::ReadUniqueIndexes returns at once unless Order is TBenchOrder::Description. Otherwise it builds a local TStatement on Conn.Db() and Conn.Tr(), prepares BenchUniqueIndexesSQL, binds "ITEM", executes, drains the rows and frees the statement. Open calls it once after ReadComputedColumns. EditPost never touches the catalogue. That matched the dataset as it was: GetUniqueIndexes built a TIBSQL, prepared it and let it die with each open.

The dataset has changed in two ways. A post now goes through a key-reach check: the key must cover a unique index, or each statement is checked by key. So the first post of an open reads the unique indexes when the open did not already. And FQryUniqueIndexes now stays prepared across opens, so a prepare does not land on that first post. If the bare side stays as it is, it skips a catalogue round trip that the dataset pays on the first edit of every non-Description open. It also pays a prepare on every Description open that the dataset no longer pays. Both make the numbers lie.

I will make the statement a member of TImpl, next to Refresh, Update and Catalogue, on Conn.Tr(). I will prepare it only when it is not yet Prepared(). After draining it I will close its cursor with CloseCursor instead of freeing it. A per-open flag, UniqueIndexesRead, records whether this open has already asked. ReadUniqueIndexes returns early when the flag is set and sets it after a successful read. Open calls a small wrapper that clears the flag and then reads only for Description, which keeps the open-time behaviour. EditPost calls ReadUniqueIndexes before it prepares or uses Update, so the first post of an open pays for the query only if the open did not. Later posts skip it. I considered resetting the flag at close instead. But the bare side's close path is FreeAll and the destructor, and clearing the flag at the start of every open is simpler and cannot be missed.

The member has to be constructed in the initializer list with the same side, database and transaction as Update. It has to join the FreeAll loop so it is released before the handles it points at. The declaration order matters for that, and the existing comment about statements declared after their handles covers it. If Execute throws, the flag stays false and the next post will try again, which is acceptable. The cursor may be left open then, and it is worth checking whether Prepare or Execute on an open cursor is tolerated. The transaction is Conn.Tr(), the same one the dataset uses for its query, so the read sees the same state.

A test should pin down the counts for both orders. The catalogue query should be prepared once across several opens. For Description it should run once per open at open time and not again on the first post. For another order it should run exactly once, at the first post of each open, and never on later posts of that open. These counts should match what the dataset does for the same sequence.